The in-game options panel reaches into the story hints module only to decide whether the Hint button is drawn, labelled and clickable. The panel is UI and should not depend on story code for this. Whether the Hint button appears and responds should follow the player's hints setting directly, so the panel stands apart from the story layer and agrees with what the settings screen shows.

Right now the panel asks hints_on() in three places: draw_labels for the "Tipp"/"Hint" label, draw_panel for the game_hint bitmap at kPanelHintPos, and hint_button to decide whether a hover or click on kPanelHint counts. That call is the only reason story/hints.h is included here. The visibility decision really belongs to the persisted setting, and the panel already includes persistence/settings.h, so I can read settings::hints directly and drop the story include. I could keep a helper but move it to the settings side, but a plain comparison in three spots is simple enough and adds no new name.

I compare against 1 exactly, not against non-zero. Draw and label use settings::hints == 1, and hint_button bails out on settings::hints != 1, so all three agree and any value other than 1 hides the button and makes hovering over kPanelHint inert. I still need to check what hints_on() returns beyond the setting. If it also looked at story state, such as hints being run out for the current scene, that condition would stop gating the button, and the main loop's handling of hint_requested would probably need to cover it. A test should pin down that with the setting at 1 the label, bitmap and click all work, and with it at 0 none of them do.